Building a page map is slow on pages with a lot of plain text, because the HTML parser walks every character of that text one by one. The parser should be allowed to read long stretches of plain text cut short, so maps build several times faster. The catch is that the map's byte positions must still refer to the page as written, and the result must match exactly what full reading gives. We also need a way to build the map both ways, so tests can prove the two agree across awkward pages.

Today PageMap::Build hands the page text straight to ParsedHtml::Parse, and PageMapBuilder takes that same string_view. When the builder turns a parser piece into a ByteSpan, it simply takes offsets into the parsed text. When it sets an extent's end from element.end_pos.offset, it clamps against text_.size(). All of that works only because the parsed text and the source are one and the same. Gumbo's cost on text-heavy pages goes into the character-by-character tokenizing of plain text, and nothing in the map depends on what that text says. So I want the parser to read a condensed copy, with long text runs shortened, and then translate every offset back into the page as written.

I am putting that translation behind a CondensedText object. It holds the text the parser reads and offers Original(offset) and OriginalSize(). The builder takes it in place of the raw view. ByteSpan offsets and the extent-end clamp then go through Original, and the "still open at the end" sentinel becomes OriginalSize() + 1. The noscript rounds reparse blanked text, so each parse has to rebuild the condensed copy from whatever text it is about to parse. I wrap that in a small parse lambda that emplaces into an optional. I am not trying to teach the builder to skip text nodes, because the tree builder reacts to text depending on context. Keeping the token stream the same and only shortening the runs is much easier to reason about.

That context sensitivity is the real risk. Whitespace versus non-whitespace matters before head and body, in tables, column groups, selects, framesets and after body. A newline right after pre or textarea is dropped. Raw text, comments, CDATA and quoted attribute values can contain '>'. Condensing must leave all of these alone, or the tree shape changes. So I keep a full-reading mode, AsWritten, next to Condensed as the default, through a three-argument Build overload. The existing two-argument overload forwards to Condensed.

To compare the two results directly I add defaulted operator== to PageMap, Element and Extent, and to CharOffsets, which PageMap probably holds. The test builds random pages from pieces covering each of those contexts. The pieces include CJK text, entities, raw bytes, NUL and CRLF. It runs 3000 rounds of up to 40 pieces with a fixed mt19937 seed, and stops at the first failure so the output stays readable. It adds 50 rounds of 5000 random bytes drawn from markup-heavy characters. Every page must give identical maps both ways, and the failing page is printed when they differ.